The UT directory picker and the Options dialog lose information about folder names today. The picker does not reliably list hidden folders or folders whose names are not valid UTF-8. Because paths travel as decoded text, a folder such as one named "café" in Latin-1 cannot be handed back and saved exactly. Users with such installs cannot point the program at their game. The picker should list those folders and hand back the opened folder byte for byte, without a trailing separator. The dialog should then save exactly those bytes to the settings and the ini file.

The picker currently works on QString paths: cleanFolder runs the path through QDir and cleanPath, and the existing test drives it the same way. It decodes the made game folder with QFile::decodeName, opens it, double-clicks "System", and expects the options line edit to read the decoded path plus "/System". Nothing in that test touches a hidden folder or a name that does not decode, so a byte like 0xE9 turning into U+FFFD and then being written back encoded would go unnoticed. Any round trip through QString is lossy for such names. That is the root cause, so the path has to stay a QByteArray from directory listing to settings.

I keep the path as bytes throughout. The picker builds its absolute path by splitting bytes on '/', dropping empty and "." parts and letting ".." remove the part before it, rather than asking QDir to clean it. It shows decoded text for display only and keeps the real bytes behind each row. The options dialog keeps the known bytes alongside the shown text. It uses those bytes as long as the text still matches their decoding, and encodes the text only if the user has edited it. Converting at the edges instead would still lose the name once the text field is read back. The ini writer probably needs a look to confirm it writes raw bytes.

The test should pin down the whole path. I create "Games/café" with a Latin-1 byte plus a hidden ".utpg" beside it, and open the picker at "Games/" with a trailing slash. currentPath must then equal the folder without the slash. The last two rows, trimmed, should read ".utpg" and "caf\uFFFD"; I expect the hidden name to sort first. Double-clicking the last row must make currentPath equal the exact bytes. The existing sequence stays: close the options dialog, click the picker's button, and expect a fresh visible options dialog with the decoded name. Then I click cmdOK and check that state().UTDir equals the bytes and that Rendix.ini contains "UTDir=" plus those bytes and CRLF.